velctl, the display-free command line for scripts and cron jobs, can do only one thing today: check that the stored money agrees with itself. Everything else needs the windows. Operators want to drive the usual cashier and billing work from scripts with the same rules the windows use. That means filling a database with demo data, raising bills for an area and fee item, taking a payment for a house, cancelling a receipt, and exporting a window's list as a spreadsheet or PDF. Exit codes must be consistent so scripts can tell a rule refusal from bad input and from a database failure.

At present the program's main file holds everything. There is a usage() that prints a single line about reconcile, a connect() that loads the AppConfig found through AppConfig::locate, turns it into db::DbSettings and opens the default connection, and a reconcile() that runs collection::Reconciliation and prints each problem and then the count. main keeps a local list of name/function pairs holding only reconcile and dispatches on the first argument. The exit codes are implicit: 0 for no problems, 1 for problems, 2 from usage, 3 when the database cannot be opened or read.

Several commands now have to share the connection step, argument parsing and the exit-code convention. Copying connect() into each one in this file would keep main readable only for a short while. So I am moving the commands into their own files under a cli namespace, declared in app/cli/commands.h. The shared helpers (an Arguments parser, fail(), connectDatabase(), database(), and the BadInput and DatabaseFailed codes) live next to them in commandline.h. reconcile moves there too, so this file loses its database includes and keeps only dispatch and usage. The exit codes are written once in the header comment: 0 done, 1 refused by the rules or problems found, 2 bad input, 3 database failed. The --config PATH note moves up there as well, because it now applies to every command.

For dispatch I am replacing the QList of QPair built inside main with a static table of Command entries, each holding a name, a synopsis and a std::function. With one table, usage() can print every synopsis and can never fall out of step with what main accepts. A plain const char* for the name means comparing through QLatin1String. I am keeping std::function because cli::demo, bill and the others are ordinary functions taking the whole argument list, and each command parses its own flags from it, --config included.

The edge cases stay as they are: no command word, or an unknown one, prints usage and returns 2. Each command is handed the full arguments list, program name and command word included, as reconcile was before. export needs care: it shells out to the velmora client beside velctl so that velctl links no widgets, and it returns the client's exit code. Each command's own usage text repeats its synopsis with [--config PATH] appended, so the synopses in the table should be kept matching those.

A test should run velctl with no arguments and with an unknown word and expect exit 2 with one synopsis line per command on stderr. It should check that reconcile still prints "N problems" and exits 0 when there are none. pay should return 2 when both --all and --records are given, or neither. A bad database config should give 3 for every command that connects. The build files also need the new cli sources added to velctl's target.